In the suspended-member test, the two readmission cases end differently. The first case leaves through the exit link, reaches the login screen, and then checks that a restart finds nobody signed in. The second case leaves the same way but never checks the restart. So a suspended member who is sent to readmission at startup could stay signed in after leaving, and the test would still pass. Both cases should make the same claim: once the request is sent and the member exits, the login screen shows and the next start is signed out.

Right now `sendReadmissionRequest` clicks the comment area, writes the comment and sends it. It then checks that the back end got exactly one readmission request, with the right text, object and `to_user_id`. After each call, the test slot does its own leaving. In the first case, where the suspension is discovered on an event card, it clicks the `menu-bars.exit` text, waits for `kLogin` and checks `restartsSignedOut()`. In the second case, where the suspension is found at launch through `/v1/profile/me`, it clicks exit and waits for login but does not check the restart. The gap exists because the leave step is copied by hand at each call site, and one copy is shorter.

I can think of two fixes. One is to add the missing `restartsSignedOut()` in the second case and keep the steps inline. The other is to move the exit, the login wait and the restart check into the helper. Then the helper becomes `sendReadmissionRequestAndLeave`, and its comment says that after sending, the exit link goes to login and the next start is signed out. I prefer moving them into the helper. Every caller then proves the same thing, and a later third caller cannot leave the check out. The rename keeps the call sites honest about what the helper now does.

One ordering detail matters. After the restart, the second case goes on to `signIn(kSuspended)`, so the restart leaves the program at the login screen ready for that step. I still need to look at `restartsSignedOut()` to confirm it leaves the app in a state where `signIn` works. The first case already ran that same sequence before its next launch, so it behaves as before. The `QTest::currentTestFailed()` early return after each call still covers a failure inside the helper, because `CHECK` failures there are seen once the helper returns.

What the test pins down is this: a comment is sent through the readmission screen, the back end gets one request for that user, the exit link shows the login screen, and a fresh start comes up signed out. Both entry points must pass all of it, the one where suspension shows up mid-session and the one where it shows up at startup.